When the program runs with its Slovene texts, a confirmation box such as the one asking "Izbrišem zapis?" under the caption "Potrdi" still shows its two buttons in the platform's default language, usually English "Yes" and "No". A Slovene question should be answered with Slovene buttons. The buttons should follow the program's replaceable texts, with "&Yes" and "&No" as the built-in defaults, so the dialog reads in one language.

Today ShowQtMessage handles a confirmation through the static QMessageBox::question with Yes|No and Yes as the default. The caption and text come from our replaceable resource strings, but the button labels come from Qt's own translation, which the program's language setting does not reach. So I build the QMessageBox myself and keep the Question icon, the parent and the default Yes. Before exec I set the Yes and No button texts from new resource strings, SMsgDlgYes and SMsgDlgNo. I add those to the enum next to SMsgDlgConfirm and give them built-in values "&Yes" and "&No" so that English keeps its mnemonics. The Slovene table gets "&Da" and "&Ne", and the start-up test checks both entries. Installing a Qt translator would also work, but it is a separate mechanism and would not follow our run-time text replacement.

The test needs the modal box to be answered. A QTimer polls the top-level widgets for a visible QMessageBox, records the text of each of its buttons, clicks No and stops. The test sets the two strings, calls MessageConfirm and resets the resource strings straight after the call, so a failure does not leak the texts into other tests. It checks that the answer is false and compares the sorted button texts with "&Da" and "&Ne". That confirms the labels and that No still maps to false.